The installer's end-to-end tests each carry their own copies of the same small routines. They check a setup step's error text, read a whole file, copy /bin/sleep under the launcher's name and start it, kill it again, and compare an installed tree with the demo payload file by file. These copies have drifted apart and clutter the tests. The interactive install tests should use shared test helpers for these jobs, so that each test reads as its scenario. The checks themselves must stay as strict as they are today.

The interactive install tests repeat patterns I also see in the silent-install and fault tests. In init, the setUp() error string goes into a local and then into QVERIFY2. In startTheLauncher, a QFile is opened and read only to look for the install directory in the marker file. In launcherRunning, a fake CloudGameVela.exe is made by creating a folder, copying /bin/sleep over and starting it with 600. Later it is killed and waited on. checkInstalled walks the demo payload with QDirIterator, opens each source and installed file, and compares their bytes. It also counts the files and requires more than five.

The silent tests and the fault tests are moving to shared helpers in a common header: VERIFY_NOTHING_WRONG for error-string results, readFile, NamedProcess with isRunning and stop, and runProcess. So this file should use the same ones rather than keep its own versions. I include the helpers' header, probably "files.h", and drop QDirIterator, which is no longer needed here.

The part that needs care is checkInstalled. The present loop is one-directional. It takes every payload file and checks that the installed copy exists and matches. Extra files in the install folder don't matter to it. If I switch to comparing two lists from fileFingerprints, one for the payload folder and one for the install folder, with QCOMPARE, the check becomes symmetric. Any extra file under the install folder would then fail the test, for example a log, an uninstaller or a generated file. I need to confirm what fileFingerprints records, probably relative path plus content hash. I also need to confirm that the installer puts nothing else into the folder that these tests inspect. If it does, the check needs a filter. Relative paths also have to be formed the same way for both roots. The old code took the payload path with a trailing slash and joined it with folder + relative, so the callers' folder argument already ends in a slash. The helper must handle a root with or without one. I keep the "more than five files" guard, now on the payload list, so an empty or wrong payload path cannot pass trivially.

For launcherRunning, NamedProcess has to make the copy, start it, and stop it when it goes out of scope. That way an early QVERIFY failure still leaves no sleep process around, as before, when the QProcess destructor killed it. An explicit stop() still has to happen before answering the second box. The test relies on the launcher being gone at that moment, so I keep the call where kill was.

For tests, the existing ones are the check. installAndFinish and the other callers of checkInstalled must still pass with the symmetric comparison. launcherRunning must still see the second "running" prompt and then reach the finished page. startTheLauncher must still find the canonical install path in the marker file.